Closing MDI children gives no result, so when a child refuses to close (for example, it keeps unsaved work), the caller cannot tell and cannot cancel its own close. Closing all children and closing one should report whether every child actually went.

Right now `TMDIPager::CloseChild` calls `window->close()` and ignores the answer. `CloseAll` walks backwards and returns nothing, and the `TFormManager` interface passes that `void` on. The tab only goes when `ChildDestroyed` runs on `destroyed`. So a refused close is silent, and even an accepted close leaves the tab in place until the window is actually destroyed. I will have `CloseChild` return `close()`'s result, and on success drop the tab right away. To do that I am renaming `ChildDestroyed` to `Forget` and calling it directly. It stays connected to `destroyed` so that a close from the tab's own button is still handled. A second call on an already forgotten window finds no index and returns early. A missing index counts as closed.

`CloseAll` should keep closing the rest even when one child refuses. The call therefore has to come before the `&&`, so it is never skipped. Walking from last to first keeps the lower indices stable as tabs drop out. The return type also changes in `TFormManager` and `TMDIFormManager`. Callers, probably the main form's close handling, still need a look so they act on the result. Tests should cover three cases. A child that ignores its close event makes `CloseChild` return false and keeps its tab. `CloseAll` then returns false but still closes the others. An accepted close removes the tab at once.